Loading a large 1-bit BMP sheet spends time filling the second plane (Plan2) with white only after all the pixels have been read, even though that fill does not depend on the file contents. On a big sheet, A0 for instance, this work could run alongside the pixel reading when more than one analysis thread is allowed. The load should get faster that way while giving exactly the same result: same Plan1 pixels, Plan2 all white and the same size, and the same failure reports when memory runs short.

Today Lit_bmp_dans reads the colour table and the pixels into Plan1. Near the end it sets the headers of plan2 and calls assign(size, 0xFF) on its pixels, turning a bad_alloc into Echec with "not enough memory for its planes". That fill always comes after reading, on the loading thread. Its size is known as soon as the header is checked, though, so it can start right after the colour table is read and run beside the resize and the read of p.pixels.

I want a small RAII helper. When the plane is at least 4 MiB and Fils_permis() allows two threads, it starts the fill on a Fil_aide thread. Otherwise, or if starting the thread throws system_error, it fills inline when asked. Its Fait method joins the thread and reports whether the memory could be had, so the existing bad_alloc path keeps its message. The destructor has to join on every early return, or a joinable std::thread would terminate the program. If the load failed before Fait, it should also give back Plan2's memory. I'm deliberately not using std::async or a detached thread, because join-on-destruction and the fallback to inline filling are exactly what I need.

The test should write a 6000×6000 1-bit sheet and load it with Fils_analyse set to 1 and then to 2. Each time it checks that the load succeeds, that Plan2 matches Plan1 in size and is at least 4 MiB, that every byte of Plan2 is 0xFF, that larg is 6000 and that a known drawn pixel is set. It also checks that Plan1's bytes are the same on one thread and on two. Fils_analyse must be reset to 0 afterwards.